When two pedals are attached and the linked one (here the DLY) is unplugged, the editor does not carry on with the pedal that is still attached. That AMP should be linked and fully loaded just as if it had just been plugged in, so the user keeps a working editor without replugging it.

The test in this file sets up an AMP with 3 patches and then connects a DLY with 4, so the DLY ends up as the linked pedal and the AMP stays attached beside it. When the DLY is unplugged, the session should not just end with the AMP left idle. I'll make that unplug start a fresh connection to the remaining pedal. That sends the whole handshake again, not some shortcut that reuses state from before the DLY took over, because the AMP's patches and algorithms may have changed while it sat unlinked. Going through the same path as a new plug-in also shares the code for access checks. A NoDevicePage test in another file expects a pedal this user may not open to show "Pedal found, but it cannot be opened." with the udevadm hint once the linked pedal goes, whether that pedal was plugged in before or after the linked one.

The test clears the frames the AMP has received, unplugs the DLY, and pumps until the AMP reports connected, with a 5000 limit. It then checks two things. First, the frames sent to the AMP equal wholeConnection for kindAMP with its algorithm count and 3 patches. Second, the AMP page is visible and holds 3 patch records.